The command-line tool speaks English, yet whenever it names a form field it shows the form's Hungarian caption, as in "m_nev (Modul neve)" or "t1 (Telefonszám 1)". The result is mixed-language output in check, verify, provision and similar reports. Every field and permission box should carry an English caption instead: "m_nev (Module name)", "t3 (Telephone 3)", "tc2_1 (Telephone 1, Input alarm 1)". A hidden field with no caption should appear under its bare name. The tests should state these names literally so the wording users see is fixed. The test sources must also build against the core/ include layout.

Today the check test builds its expected message from the code it is meant to check. For each row it calls `fieldTitle(lineEditIndex(field))`, which returns the form's own caption, and formats "%1 (%2): %3" from it. A hidden field such as r20 has its name as its title, so the string comes out "r20 (r20)" and the test patches it back with a `replace`. That mirrors the rule in `Phrase::named`, which drops the caption when the title equals the name. The provision test hard-codes "m_nev (Modul neve)". Both expectations therefore follow the form's Hungarian captions.

The cause is that `Phrase` has no captions of its own and borrows the GUI form's titles. I am giving it an English caption for each field by object name. Telephone line edits and permission check boxes get computed captions, "Telephone N" and "Telephone N, <column>", and a hidden field gets an empty caption, so `named` shows just the name. I could have kept deriving the test expectation from a helper, this time `Phrase::caption`, but that would repeat the same mistake. If the table held a wrong caption, the test would agree with it. So each data row gets its own "named" column holding the exact text a user should read.

The rows should cover each kind of caption. A plain field: "m_pin (Module PIN)" and "m_nev (Module name)". A field whose object name is still Hungarian: "visszaallas (Restore)" and "be1_nev (Name of input 1)". A computed telephone caption: "t3 (Telephone 3)". The hidden field: plain "r20", with no brackets and no `replace` workaround. The test then appends ": " plus the reason to `named`, and the shown value still escapes the tab as "\x09". In the provision test, the verify mismatch line becomes "  m_nev (Module name): file \"KAPU\", module \"X\"". The rest of that test stays as it is: the "wrong" unit fails with the another-configuration message, the "late" unit provisions with one download stored, and the summary is unchanged.

Beyond this file, the sources now live under core/ and gui/, so the includes here move to "core/content/contentfile.h" and "core/journal/journal.h". The window-download tests need their verify expectations switched to the English captions, including the check-box form "tc2_1 (Telephone 1, Input alarm 1)". I should also look at whether any other test or output path still uses `fieldTitle` for CLI wording. A header comment still quotes "m_pin (Modul PIN-kód)" and probably wants updating too.

The tests should pin down the exact English name for each kind of field: plain, computed telephone, check box, and hidden. They should also pin the exact full message lines, so that any drift back to the form's titles shows up at once.